The Test menu in the main window has no way to start a latency test or to set the pass limits that rounds and latency tests must meet. Users need both as menu items so they can run and judge these tests from the GUI, not only from the command line.

The frame's Test menu ends with the TCP/UDP file tests, the repeat tests, Infinite Test and Stop Test, then Copy as Command Line. I am adding a new group, "Latency Test..." and "Li&mits...", between Stop Test and Copy as Command Line, with a separator after them. Their IDs, ID_LATENCY_TEST and ID_LIMITS, are numbered next to ID_COPY_COMMAND_LINE in the window-only range, so they don't collide with the written command table. The frame routes them to its own handlers, OnLatencyTest and OnLimits, and adds status prompts for both.

The menu-tree test in TestMainFrame::menuTree_data lists each Test menu entry's text and action ID in order, with 0 standing for each separator. It has to get the new row "Latency Test...", "Limits...", "-" with ID_LATENCY_TEST, ID_LIMITS, 0, in the same position. That pins down the order, the displayed text without its mnemonic ampersands, and the mapping from item to command ID.